The Python binding's NSE lot-size lookup has no test checking that it agrees with the core function. Symbols reach it as raw bytes from Python, so it may see text the core's own tests never feed it: mixed case, characters whose case mapping changes length, truncated or invalid UTF-8, and empty input. We want a test showing that for any byte string the binding returns exactly the core's answer, a lot size or nothing. It should also show that the binding reads nothing past the given bytes, reports a clean call status and leaves no buffers allocated.

This test file already checks each binding entry point against the core. It declares the extern C scaffolding functions directly, calls them, decodes or compares the returned LumenBuffer with `take`, and checks `st.code`. The moneyness and implied-vol tests follow that pattern, but nothing covers lot-size lookup. That entry point is the risky one. It takes a LumenBuffer holding a symbol string, not plain doubles, so how the buffer is read and how the text is interpreted both matter. I need two new declarations: `crossbind_trelvan_python_fn_func_nse_lot_size` and the buffer constructor `ffi_trelvan_python_lumenbuffer_from_bytes`. The constructor takes a ForeignBytes of length and pointer.

I want a randomized property test rather than a few hand-picked symbols. The interesting failures are in case handling and decoding. I build each input from a small set of pieces joined at random: zero to three per input, 5000 inputs, a fixed seed of 23 for reproducibility. The pieces include plausible index names in both cases ("nifty", "BANK", "sensex", "fin", "MIDCP") and characters whose upper or lower forms are tricky: ß, the ﬀ ligature, dotless ı and long ſ. They also include a lone 0xFF and a truncated three-byte sequence. Some generated inputs are therefore not valid UTF-8, and the binding must agree with the core on those too, not just on clean names. Zero pieces gives an empty string, and then I pass a null pointer with length zero. That checks that the empty, null-data buffer path works.

For the expected value I call `nse_lot_size(text)` on the same std::string. I encode the optional as the binding is probably meant to return it: a tag byte 1 followed by the u32, or a single 0 byte for none. I compare the whole byte buffer, so an encoding slip fails as clearly as a wrong lookup. Streaming `text` into the assertion message makes any failure easy to reproduce.

After each call I assert `st.code` is 0. After the loop I check `live_allocation_count()` is zero. Together these show that the argument buffer is consumed and the result buffer is released by `take`, so nothing leaks across thousands of calls.